When the trial runtime fails to start, the ObjRows test suite gives a vague or misleading failure. The setup fixture's assertion does not reliably stop the tests. Each test should instead fail plainly, with a clear message saying the runtime did not start.

Right now SetUpTestSuite creates the TrialRuntime and then calls ASSERT_TRUE on runtime_->Start(). In a static suite-level setup, that assertion only returns from SetUpTestSuite. runtime_ is still non-null, so SetUp's ASSERT_NE(nullptr, runtime_) passes. Every test then goes on against a runtime that never started, calling Url() and ClearCalls() on it. The resulting failures, or crashes, say nothing about the real cause.

I will record the result of Start() in a new static flag, started_, defined next to runtime_ and defaulting to false. SetUp will then assert on that flag with the message "the trial runtime did not start". This check covers both a failed start and the case where setup never ran. I'm not keeping the null check, because after a failed start runtime_ is still non-null and so that check proves nothing here. TearDownTestSuite still deletes runtime_ and resets it. Whether that reset matters after a failed start is a question for TrialRuntime's destructor, which I haven't reviewed. To check the fix, I'd make Start() fail and confirm that each test reports this message and none of them touches the runtime.